When DISPLAY or WAYLAND_DISPLAY names a display that no window system answers on, the programs still start. SDL quietly falls back to a driver that draws into memory, so the game runs and nobody ever sees it. Nothing explains why. Instead, the program should print one line on stderr that names the display and the reason, then end with 1. Separately, windows meant to stay on top of the set lose that place when another window of the set is raised, opened or resized. They should stay above.

Today `SdlAvailable` checks only that a display variable is set, that the library loads, and that `SDL_Init` of video and events returns 0. SDL can succeed at that on a display where nothing listens, because it falls back to its offscreen or dummy drivers. The desktop backend is then chosen, windows are "made", and nothing appears. When the check does fail, the caller learns only false, with no reason. So I'll record a reason at each step, and after init I'll accept the outcome only if `SDL_GetCurrentVideoDriver` reports "x11" or "wayland". A null driver, or any other name, is a refusal that quotes the driver, with "none" when there is no name.

The reason goes into a file-level string. A new `SdlRefusal` puts it after the display names in one line, for example DISPLAY=":9" with WAYLAND_DISPLAY added when both are set. I need `DisplayNamed` outside the anonymous namespace, because the backend chooser has to tell "no display at all", where headless is right, apart from "a display named but unusable", where it should print and exit 1. I'm declaring both in the backend header. The chooser and a main-facing check that returns 0 so main can end first are the other side of this. They still need wiring and a look.

One edge case: after a failed video start, `SDL_GetError` can return bytes from a string SDL has already freed. Printing those raw could spill garbage into the one line. I'll keep SDL's text only if it is non-empty and every byte is printable ASCII, between 0x20 and 0x7E. Otherwise I'll say "SDL gave no reason". That is cruder than any real validation, but it cannot print junk.

The stacking problem is separate but lands in the same file. `SDL_SetWindowAlwaysOnTop` alone doesn't keep our topmost windows above our other windows. `RaiseNative` and the first map put a normal window over everything, topmost ones included. I'll store `topmost` in `Native`, mark the X window through a small x11 helper whenever the flag changes, and after raising, mapping or resizing a non-topmost window, push the set's topmost windows back above it. I prefer asking the window system to restack them over re-raising each topmost window through SDL, because SDL's raise also moves focus. These helpers only act under x11. Under wayland they should probably do nothing, which I still need to confirm.

While doing this I noticed that the update path calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` whenever the window is not full-screen, and SDL raises a window whose size it sets. So a change of only title or style reorders the stack. I'll call each one only when the position or the size actually differs from the stored `n.x`/`n.y` or `n.w`/`n.h`, and restack after a resize of a non-topmost window. Full-screen windows stay untouched, as before. The stored fields are still updated afterwards, so the comparisons see the previous values.

Tests should pin down a few things. With DISPLAY pointing at a display nothing serves, the program prints one line naming DISPLAY and an SDL reason, and exits 1 rather than running invisibly. With no display named, headless behaviour is unchanged. With a real display, raising or resizing an ordinary window leaves a topmost one above it, and retitling a window doesn't move it in the stacking order.